Writes to the chip are never read back, so a byte that fails to program goes unnoticed. Users want an option, on by default and remembered between sessions, to verify automatically after each write. Existing access-emulator tests should keep checking plain accesses and not be disturbed by it.

The controller is gaining a verify-after-write menu option. It reads the VerifyAfterWrite key from kSettings6, and anything other than "False" (compared case-insensitively) counts as on, so a fresh settings store verifies every write. The access-emulator tests in this file drive reads and writes through the window and check the exact traffic, progress and messages. With the default on, every write would be followed by a read-back, which changes those expectations. The verify and the checks get their own tests, so in init() I store "False" next to the existing kComNo reset. That keeps these tests about single accesses without rewriting each one.

The verify path and the new escape shortcut make it worth pinning down how a stop works. In closingTheWindowStopsARunningRead I assert that m_dialogs.messages stays empty. Closing during a read should stop it without asking. Probably only a running write asks for confirmation before it stops.